Changing the network settings over the link has two gaps. When a step of the change goes unanswered, only the very first step has been checked, and nothing shows what happens when the instrument's reply turns up after the time-out. A stale reply must not be taken as the answer to something else or alter what is shown. Separately, if the operator asks for a change while the opening exchange with the instrument is still running, the opening can start polling in the middle of the change. Wanted: a time-out at any step ends the change cleanly with "No reply from device", leaves the shown settings unchanged and resumes polling. Polling must stay off until a change started during the opening has finished.

Today `rejectedStep` covers a time-out with a single "silent" row. It turns the simulator fully mute, so the change stops at its first command, and the test only checks that one command went out. That row cannot reach a time-out at a later step, because nothing before it is answered. A mute instrument also never sends a late reply, so the path where a reply arrives after the session has given up is never exercised. Two things are left unpinned: whether a time-out deep in the chain also ends the change, and whether the late reply is dropped instead of being matched to whatever the session sends next.

I want the fault to target one command and answer it late rather than never. That means giving the table a second column, `unanswered`, next to `code`: the command to answer only after the time-out. The simulator is configured to delay that one reply by 2300 ms, and every other command is answered normally. Two rows are enough for the bounds. The first one leaves the DHCP mode step unanswered, so one command is sent. The other leaves the network apply step unanswered, so five commands are sent. Both expect "No reply from device". The existing rejection rows pass -1 in the new column, so they behave as before. The simulator probably needs this per-command late-reply fault added, and that still needs a look.

The order of waits inside the test matters. The existing 4000 ms bound for `networkApplying` to clear stays. Once the faults are cleared, the test waits another 500 ms, but only on the unanswered rows, so the delayed reply actually arrives before the final checks. After that, the count of commands, `lastError`, an active poll timer with the link still connected, and the shown settings must all be as they would be without that reply. For these rows `code` is -1, so the expected display is `kUnchanged`. Only the refused EEPROM write shows the new values, and that row stays as it is.

On the session side, the likely cause is that a reply arriving after its time-out is not told apart from a fresh one. The change chain may then advance on it, or the poll may read it as a reading. The fix belongs in how the session matches replies to the command it is waiting on. I would rather pin that behaviour with the simulator than with a test that stubs the timer, because it is real timing on the link that goes wrong.

The second gap is the opening. Its last step probably starts the poll timer without checking whether a network change has begun in the meantime. I'll add `changeDuringOpeningHoldsThePoll`. It slows every reply by 300 ms, connects, and once the session reports connected, asks for DHCP. It then waits until the simulator has received the DHCP set command. At that point the change must be in progress and the poll timer must be idle. After the change finishes, which gets a generous 10000 ms bound because every reply is slowed, polling must be running.

Other tests in the suite are being moved onto the same late-reply fault, for sweeps, so the simulator support is shared. Nothing in this file depends on the old silent fault any more.